The benchmark report's table goes out of alignment. Some figure names are longer than the first column, and some ratios are wider than the ratio column. That pushes later columns sideways and makes the output hard to scan. Every row should line up under the header again.

Right now printHeader and printRow use the same printf format. It has a left-aligned figure column 50 wide, a value column 9 wide, a reference name column 16 wide, a reference value column 9 wide, a ratio column 7 wide, and then the note. printf widths are minimums, not limits. So a figure description longer than 50 characters, or a ratio from number() longer than 7, just overflows, and every column after it in that row shifts. Probably some row descriptions are now a little over 50 characters, and some ratio strings need one more character.

I widen the figure column to 52 and the ratio column to 8. I considered truncating long names instead, but that would hide information, and a slightly wider table costs nothing. The header and the rows have to stay in step, so I change both format strings the same way. Any row whose name is still over 52 characters will still overflow, so I should check the longest descriptions. A test or a manual run should show that every row lines up under the header.